The batch procedures (ICM, UNABR, BESTFT, LIFTB and likely others) each assemble their CSV output by hand: they build string lists, quote fields one by one, and join them with commas. Quoting and formatting are repeated in every routine and are easy to get subtly wrong or inconsistent. The goal is one shared, uniform way to emit headers and data rows, with the written CSV staying the same.

Right now BatchICM prints its header through out.print with a QStringLiteral. It then builds a QStringList whose first three entries are the procedure name, the path and the label, each wrapped in Quoted. Next come three Str values of QXMX, six SLX values at 0 decimals, five QS values and three T values at 5 decimals. The row is joined with a comma and printed. The other batch routines repeat this "procedure, path, label" lead and the same join-and-print pattern, each with its own mix of Quoted and bare fields. That duplication is the cause. Every routine makes its own quoting decisions, and all of them depend on QString.

I'll move ICM onto the same shared row builder the other routines use. DataRow gives the quoted lead. Then str adds the unquoted Str values and number adds the NumberText-style values, and out.print takes the finished row directly. The header goes through printHeader as a plain literal. I'm not leaving ICM on hand-joined QStringLists, because then it would drift from UNABR, BESTFT and LIFTB, which now use this builder.

The main edge case is that ICM's fields are unquoted except for the lead, so str and number must not add quotes. A test should compare ICM's header and one data row byte for byte against the old output, checking decimal places and which fields are quoted.